When a Windows program's icon group holds an image stored as a PNG (often the 256×256 one), the desktop menu sync decodes it and then encodes it again as PNG before writing it into the hicolor theme. That costs much more than it should for large images. It also means the file on disk is not the one the program ships. The wanted behaviour is that such an image lands in the icon theme byte for byte as the program holds it. The existing tests for writing menu entries and icons from shortcuts should check this as well.

Today the icon code turns each image of a program's group into a pair of depth and decoded QImage. PNG images are recognised by their "\x89PNG" start and decoded as png, and the rest are wrapped back into an .ico and decoded. Only the QImage goes on from there, so every size is encoded again as PNG when written. For a 256-pixel PNG that is wasted work, and the output differs from what the program stores. Decoding the PNG is still useful because it checks the data. So I keep the decode, and next to the image I carry the original PNG bytes when the source was PNG. The writer then uses those bytes as they are and only encodes images that came from bitmap data.

This fits with the other work underway in the icon code. Icons are being read as raw stored bytes (an .ico file's contents or a PE icon group) and hashed, so that programs sharing an icon are decoded and encoded once per sync. Carrying the PNG bytes through the image list fits that model. The static images() helper in the header goes away, and the header no longer needs QImage.

The test extends the Pixie fixture. I build a 256×256 grey QImage, save it to PNG through a QBuffer, and put it in the first icon group with size 256, colour 0 and that data. The assertion reads the 256 file written for the Pixie entry and compares its bytes exactly to the PNG I made. Decoding it and checking a pixel would still pass if it had been encoded again. The existing checks on the other sizes should stay: the 48 image's pixel, no 20x20 folder, and the Tool entry's 32 image.